When a CSV with more columns than an Excel worksheet can hold is converted to .xlsx with `payroll … -o out.xlsx`, the user gets an English error from the workbook library. Such input should be refused in Chinese, with exit status 2, naming the 256-column limit the program reads, like an over-wide workbook.

Today a CSV far wider than a worksheet gets through reading. The failure surfaces only when the workbook is written, so the user sees whatever English text the workbook library produces. A wide .xlsx input is already refused with "第1行第257列不是空的，超出了本程序能读的256列". I want the CSV path to hold the same limit and word it the same way, so the refusal happens at reading time with a row and column place. That is better than translating the library's message after the fact, because it keeps one limit and one message for both input kinds. It also means the user never gets halfway through writing. Where exactly the CSV reader counts columns still needs a look, since extra columns up to the limit must stay readable.

The test should pin down the CLI behaviour end to end. Its header row starts with 工号,月份,收入 and is padded out to 16400 columns, followed by one data row. It runs `payroll` with an .xlsx output and expects status 2 and an error containing "超出了本程序能读的256列". Alongside this, the fuzz harness's read-and-check step becomes a template over the reader, probably so a CSV fuzzer can reuse it.